Printing or previewing a long document freezes the window before any progress shows. The whole text is first copied in one go, and Qt's own layout then keeps working in big chunks on its own timer, so the window stops answering for noticeable stretches. The progress bar also only covers the layout part. The whole-document case should stay responsive from the very start, with progress that moves steadily to the end. Page breaks and the printed result must stay exactly as they are today, including numbered lists and images.

Today the Pagination constructor calls source.clone(), cuts the text down to the requested range when `to` is given, and then sets up the document for paper. That setup turns on wrapping anywhere, design metrics, the paint device, frame margins taken from the page margins, and the page size. layoutSome() then lays out in budgeted slices by asking where each block is. The budget only applies once layoutSome() runs, though. The clone happens in the constructor, so for a long text it is one uninterrupted stretch of work. Qt's document layout also runs a timer of its own that lays out in steps of up to 200,000 characters. Each step can keep the window from answering, which defeats the slicing. progress() only measures m_laidTo against m_length.

For the common case I will stop cloning and copy the source block by block inside layoutSome(). That case is the whole text (`to` < 0) with no child frames under the root frame. The constructor will make an empty QTextDocument with undo off, take over the default font, indent width and default text option, remember source.begin() in m_next, and return early. A new copySome() appends blocks with their block and char formats and inserts each fragment with its char format. It checks the clock every 64 blocks, so it can stop mid-document and carry on in the next slice. The first block has no insertBlock: it takes the formats of the empty block already there. Lists need care, because each copied list must keep its numbering. A QHash maps each source QTextList to its copy: the first block creates the list from the source list's format, and later blocks are added to it. For image fragments, the image resource is added to the new document under the same name if it isn't there yet, so the printout still finds it.

I will leave tables and ranged prints on clone(). Copying frames and table cells block by block is a lot more work. The ranged case relies on cutting positions out of a full copy so that `from` stays where it is. The paper setup moves into startLayout(), which both paths call: the clone path at the end of the constructor, the copy path once copying finishes. Because the local `page` size is not available there, the page size comes from the device's width and height. Those are the same values truncated to int. I need to check that this does not shift page breaks.

To stop the layout's own timer, startLayout() installs an event filter on the document layout that swallows QEvent::Timer. The filter is parented to the document, so it goes away with it. From then on, only layoutSome()'s per-block queries drive the layout.

Because the copy reads the source across many slices, the source has to stay unchanged until layout is done. The header comment must say so, and the callers still need a look to make sure they keep the document alive and untouched. The header also gains m_source, m_next, the copy counters, the list map and m_copying, which starts true and is cleared by startLayout(). progress() gives copying the first 0.35 of the bar, measured as m_copied over m_sourceLength (at least 1, to avoid dividing by zero). Layout fills the remaining 0.65.

Tests should pin down several things. A long paragraphs-only document should give the same page count and page contents as a cloned one. Numbered lists should keep their numbering, including lists interrupted by other paragraphs. Embedded images should still print. A small budget should make the first layoutSome() calls return false while copying. progress() should never go down and should reach 1.0. An empty document should finish, and a document with a table should still take the clone path.